A Polygon whose coordinates are nested one level too shallow, such as a plain list of positions instead of a list of rings, should be rejected with an error that says the nesting is too shallow. Today's wording ("holds a list") does not tell the user what is wrong. Update the damaged-input test to expect the clearer message.

The parameterised damaged-input suite feeds each DamagedCase's JSON to the parser and checks that the error text contains an expected fragment. For polygon_too_shallow the input is a Polygon whose coordinates are [[1,2],[3,4]], a list of positions where a list of rings is expected. Its expected fragment is currently "holds a list", which probably matches a generic message about a list holding the wrong kind of element. That points nowhere near the real fault, which is nesting depth.

The parser's error for this case is probably being reworded in another file to say the coordinates are "nested too shallow", so this expectation has to follow, or the case fails. I keep the input unchanged so the test still covers the same failure and only the message is pinned. The neighbouring cases keep their expectations. It still needs a look whether other geometry types that share the depth check, such as MultiPolygon, now report the same wording and deserve their own cases.